The vedic match command can't be run on a more accurate Moon. The moon and western commands are gaining an opt-in precise lunar position, and vedic match users want the same. When a match uses it, the choice must show up in the JSON for each person and in the printed report. The chart's Moon must agree with the match's Moon, so the Manglik and chart results don't quietly use a different Moon from the kootas.

Today the vedic command computes each person's Moon with the standard model. The JSON does not say which model was used, and the report's birth-details block ends after the place line. The match core is gaining a model argument (RunMatch with MoonModel::Precise). The report is gaining a "Moon: Precise Moon" line right after each "Place of Birth: " line, and that line takes over the block's closing blank line. Once that exists, the CLI has to pass --precise-moon and --compare-moons through to it, the same way the moon and western commands do. I also need to check that the sidereal chart's Moon comes from the same model and isn't recomputed from the standard series. Otherwise BoyChart's Moon and BoyMoon's sidereal longitude would disagree by up to several arcseconds.

The CLI test runs the match fixture with --json --report --precise-moon --compare-moons. Profile-match lines have no Moon of their own, so it skips lines without BoyMoon, but it requires at least one real form. For each form it checks four things. MoonModel is "Precise" for both persons. Each person's comparison object carries a PreciseTropicalLongitude equal to that person's TropicalLongitude. The chart's Moon matches the match's sidereal Moon to within a micro-degree. The exact text "Moon: Precise Moon\r\n\r\n" appears exactly twice in the report.